When the history database cannot be used, the command-line tools and the history window describe the problem differently. The window gives a translated explanation per failure (locked, damaged, cannot be opened, failed). The CLI wipe, erase and history messages should give the same explanation, so users see consistent, translatable wording everywhere.

Today the wipe and erase report formatters, and the history command's error and repair paths, append `HistoryStatus::reason()` to their messages. `HistoryViewController::reasonText` builds its own text instead. It switches on `HistoryStatus::Code`, uses the native-separator path, gives the special "no history database was found" wording when `CannotOpen` has an empty path, returns nothing for `Ok`, and appends any `detail` in parentheses. So the two front ends probably disagree in wording, and the CLI text may not go through `tr()` at all. I could make the CLI call the controller's static, but that ties command-line code to a GUI controller class.

Instead I am moving that switch into a small shared `HistoryStatusText::reason` under app/inter, next to `DoDataBase`. The controller will delegate to it, and every CLI call site that uses `status.reason()` will switch over. That covers the wipe and erase report formatters, the `historyError` helper and the locked, default and damaged branches of `repair`.

The moved function must keep exactly the same behaviour. A test should pin down each code's text, including the empty-path `CannotOpen` case, the appended detail, and the empty result for `Ok`. Whether `HistoryStatus::reason()` still has any callers needs a look.